When a run sends mail with --mail-to because it ended with an alert or a failure, the mail holds only the run's output as plain text. The report of the last days should be attached to that mail as an HTML file, so whoever gets the alert can see the trend without running a report themselves. If the report cannot be built, for example because the database is missing, the mail should say why.

Today CmdReport does everything in one piece. It checks --from against --to, opens a TSession, and settles the date range, defaulting to the store's current day and kReportDays - 1 days back. It picks the sites from Options.Domains, renders the HTML through ReportHtml, and turns an EDatabaseError into a TUsageError that names the database. After that it writes the file and perhaps a PDF. The mail code needs the same HTML but has no report options of its own. So I take the building out into a ReportDocument function that takes the options for the session, plus explicit sites, from and to, and returns the HTML string. Making a second TOptions just for the report would be clumsier. CmdReport then becomes a thin caller that passes Options.Domains, Options.From and Options.To, so its behaviour and its error messages stay the same.

The mail side has to declare ReportDocument in the report header, probably call it with empty from and to to get the default days, and catch TUsageError so a failed report turns into a line in the mail and does not abort the send. RunMail builds a multipart/mixed message: the text part first, then the HTML as a base64 attachment. That means the base64 code shared with the RFC 2047 header encoding becomes one shared helper. Tests should check the boundary, both parts, the attachment filename prefix, and that the decoded body starts with the doctype and names the site. They should also check that a run with no database still mails and says why.